When writeGsd refuses to overwrite a destination that the caller's keep test says to keep, the failure it reports should say exactly that: the source was kept, no system call failed, and why. Today the report can carry an unrelated error code, which misleads callers.

Today, when output.open fails, writeGsd copies output.error() into why.error first. If output.keptSource() is true, it then sets keptSource and the reason on top. A refusal to overwrite a kept file is our own decision, not a failing call, so any errno in the report is misleading. Also, only some fields get written, so whatever else the caller's WriteFailure held before stays in place. In FailuresSayWhy the same why is reused right after the fifo case leaves ENXIO in it. I would rather replace the whole record in the kept branch with WriteFailure{0, reason, true} than clear fields one by one, since that cannot miss a field added later. The non-kept path keeps reporting output.error() as before.

The test puts a "camera.prj" file with known content next to the fifo case and calls writeGsd with a keep test that always answers true. It checks three things: the result is kCannotWrite, keptSource is set with error 0, and the file still reads "raw". Placing it after the ENXIO case is what proves stale state is cleared.